Grammar tracking during word scanning costs too much for every word read. Each M or G word works out the controller dialect again before finding its table row, and the block keeps more detail per word than its end-of-block judgement uses. The scan should stay as fast as it was before grammar tracking, with every block judged against one fixed dialect. Verdicts and the recognition of local subprogram calls must not change.

Today ReadMWord finds its row with FindMCodeGrammar(code), and ApplyMCode calls it again to check MCODE_LOCAL_SUBPROGRAM_CALL. Both probably work out the dialect from the controller flags on every call. Then NoteBlockWord records the column plus an end index behind the value. The end index costs a parameter and a field in every BlockWord, and the judgement at the block's end probably never reads it. The block grammar now stores the dialect it began with in g_BlockGrammar.dialect. So in this file I switch both M-code lookups to FindMCodeGrammarOf with that stored dialect, and ReadGWord does the same in its file. Every row in one block then comes from the same table, even if the flags would read differently partway through.

I also drop the end argument from the NoteBlockWord call to match its new signature. I still need to check that nothing else reads the end field. Tests should pin three things. M98-style local calls still start a BLOCK_CALL_LOCAL only when the block's dialect table has that row. Heidenhain still returns early. With g_KeepEveryBlockWord set, the verdicts and columns of M words stay the same as before.